The message-filter hook test for dialog and message-box loops has its own dialog procedure that opens a message box over the main dialog and presses OK. That duplicates what the focus test for covered windows already does with its "a message box" row, so the two can quietly drift apart and test different things. I want the hook test to run exactly the same message-box-over-dialog scenario as the focus test, with its expectations unchanged: one step message, one OK press, both seen with MSGF_DIALOGBOX, and the dialog returning 1. The comment above FindBox should describe FindBox, not the hook test.

Right now the comment about modal loops calling hooks with MSGF_DIALOGBOX sits above FindBox, a helper that just finds the window titled "box" among the thread's windows, so it describes the wrong code. Below PressBox comes BoxOwnerProc. On WM_INITDIALOG it posts kStep. On kStep it posts kPressOk, runs MessageBoxA over the dialog and ends the dialog with 1. On kPressOk it calls PressBox. The test DialogAndMessageBoxLoopsCallThemWithTheDialogCode runs kMain with that procedure under a WH_MSGFILTER hook (KeysProc). It counts the kStep and kPressOk messages the hook sees and checks that each came with MSGF_DIALOGBOX.

Further down, TheOwnerTakesTheFocusBackWhenAWindowOverItGoes has a local table of Cover rows. Its first row, "a message box", posts kPressOk to the main dialog and runs MessageBoxA over it, and CoveredProc drives each row. So the message-box-over-dialog setup exists twice, in two forms. I would rather keep one. The hook test should run the same cover the focus test relies on, so a change to how the box is raised or pressed reaches both tests.

I could instead strip BoxOwnerProc down to call into the cover lambda, but that still keeps a second dialog procedure next to CoveredProc. Reusing CoveredProc directly is simpler. To do that, the covers table has to live outside the focus test. I'll lift it to file scope as kCovers, a const array, and have the focus test loop over it unchanged. The hook test then sets the cover global to the first entry, runs DialogBoxParamA on kMain with CoveredProc, and clears cover afterwards so no later test sees a stale pointer. Because the test now needs kCovers and CoveredProc, it has to sit after both. I'll move it below the focus test and move its descriptive comment with it. The comment above FindBox becomes a short note on what it finds.

What still needs a look is whether CoveredProc really behaves like BoxOwnerProc did. The old expectations hold only if it posts kStep exactly once, handles kPressOk by pressing the box, and ends the dialog with 1. I infer that from the focus test working with these covers and from kPressOk being posted in the message-box lambda, but I should confirm it in CoveredProc's body. I also need to check whether CoveredProc uses the run global. The focus test sets up a KeyRun and clears run afterwards, while the hook test won't set one. If CoveredProc dereferences run without a null check, the hook test would crash, and I'd have to give it a KeyRun too.

The hook counts are the edge case to keep in mind. If CoveredProc posts extra kStep messages, or the focus-check path posts its own kPressOk, steps or presses would no longer be 1. If some of those messages reach the hook from a different loop, the MSGF_DIALOGBOX check would fail. The message box still comes from kCovers[0], so the kPressOk posted before MessageBoxA should still be taken by the box's loop. The LeakCheck at the top of the test still guards against leftover windows.

The test pins down the same facts as before, now on the shared path. DialogBoxParamA returns 1. The hook sees exactly one kStep and one kPressOk. Each of them arrives with MSGF_DIALOGBOX. The hook unhooks cleanly. The focus test keeps all three rows and its expectation that About has the focus again after each cover.